Two URLLoader tests, the one about keys typed during a wait and the one about a modal request leaving the keyboard where the user was, each build the same setup by hand. Each defines its own slow "/slow" route, each builds and shows a window holding an answer box and a console line that takes input during waits, and each has its own helper for sending keys to the window. Keeping these copies in step is error-prone. Both tests should share one setup and one way of typing, with what they check left unchanged.

Two tests in this part of the URLLoader suite repeat the same scaffolding. Each registers a GET "/slow" route on a TestServer that sleeps 300 ms before answering "slow", then starts the server. Each builds a QWidget with a QVBoxLayout, an answer QLineEdit and a console QLineEdit marked with net::TakesInputDuringWaits. Each then shows the window, makes it active and waits for it to be exposed. Each also defines a local lambda that sends key clicks to window.windowHandle(), so the keys arrive at the window as the window system would deliver them. In the first test the lambda takes a QString and converts each QChar with toLatin1; in the second it walks a const char*.

I want to pull this into an anonymous namespace. A free function, serveSlowly, can set up the route and start the server, since only the route and start differ from a bare TestServer. For the window I'd rather use a small struct, AnswerAndConsole, than a factory function. The QWidget has to live as long as the test body, and answer and console have to be reachable. A struct that owns the window as a member and builds everything in its constructor does that without heap ownership games. Its keys(const char*) method replaces both lambdas. I'm settling on const char* because the QString form's toLatin1 was only ever given ASCII test literals. The first test keeps its own type lambda, which still sets focus first and then calls w.keys, so its behaviour stays the same.

Member order matters in the struct. The window is declared first, so it exists before answer and console are made with &window as parent. They are parented children, so the window's destructor deletes them and the struct owns nothing else. The layout is created in the constructor and parented to the window, and the widgets are added in the same order as before, answer then console. That keeps focus order and mouse-click geometry as they were.

ASSERT_TRUE can't go inside a constructor, because gtest's fatal assertions need a void-returning function. So the exposure check becomes EXPECT_TRUE. A failure is still reported, but the test body no longer stops early. That's a small loosening I accept: if the window isn't exposed, the key assertions that follow will fail loudly anyway.

In the modal-focus test the struct is built inside the loop over During values. Each iteration still gets a fresh window, as it did when the QWidget was a loop-local. The single-shot timer captures by reference, so it now reaches w.keys and w.window. It also still sees the local answer and console pointers I alias from w to keep the test bodies readable. The PopupCloses branch re-activates &w.window instead of &window. The server setup stays outside the loop as before, and serveSlowly is called once per test.

No production code changes. The tests themselves are what pin this down. Both must still pass unchanged across all four During cases, with keys reaching the console at once and reaching the answer in order after the wait, and with focus returning to where the user left it. I'll also check that the comment describing keys "as the window system delivers them" moves with the method, so it still explains why keys go to windowHandle() instead of to the widget.